The message beside the player list comes from the game as a finished English sentence, such as "It's Bob's turn to roll for order". The window cannot translate it, and when a long name overflows the label it cannot shorten just the name. The window should do the wording, and the game should say only what the message means.

Today TControls::PlayerMessage is a std::string. TQuintixGame::ShowPlayerMessage builds it directly: "The winner is X", "It's your turn", or "It's X's turn", with " to roll for order" appended during the roll for order. It is empty when no series is running. Once the text is a sentence, the label can only print it as it is. The form is also gaining a scaled layout that probably squeezes the label, so shortening only the name is worth having. I'll replace the string with a small struct holding a kind (None, YourTurn, PlayersTurn, Winner), the name, and a roll-for-order flag. It gets a defaulted operator== so the struct can be compared directly. I prefer this to passing the form a template with placeholders, because it keeps every bit of wording in one place.

ShowPlayerMessage has to reset the message before each phase so no stale name is carried over. It sets a name only for PlayersTurn and Winner, and RollForOrder only in that phase. The form still needs a look: it must now build the sentence and fit the name to the label. The game tests should compare against small helper values for YourTurn, TurnOf and WinnerIs, covering the roll-for-order flag, the case where another player's sheet is on display, and the winner message after the series ends.